INCLUDE file names are read too narrowly. A name quoted with double quotes, the way our own echo lines print it, is not taken as quoted: its case is changed, a `$` in it starts a comment, and the quotes end up in the name. A quoted name continued on the next line picks up that line's leading blanks or tabs, so the file is not found. An INCLUDE that names a pipe or device is reported as a missing file. It should be refused for what it is, at once, and never wait for data.

Today `fill_work_line` re-reads the statement into 72 columns and expands tabs. It flips a single `bool` quote state on any character whose class has `kClassQuote`, cuts the line at a `$` outside quotes, and normalises every character outside a quote. `take_segments` then finds quoted segments by looking for a literal apostrophe in `w.text`. A double quote is an ordinary character here, so it is normalised and taken into an unquoted name. That explains the case change, the comment cut at `$`, and the stray quotes. A name copied from an echo line therefore never matches the file.

I will accept both kinds of quote, and a quote closes only on the character that opened it. An apostrophe can then sit inside double quotes and the reverse. The quote state becomes a `char`, and `open_quote` changes the same way, so a continuation line reopens the right kind. With this, "is this an apostrophe" no longer means "is this a delimiter". A literal `'` inside double quotes must not end the segment. So I keep a per-column `delimiter` flag beside the text, and `take_segments` tests that flag rather than the character. A small `is_quote` helper adds `"` to the class test, so the character class table stays as it is. Delimiter columns keep their raw character, not the normalised one, which lets the scan tell `"` from `'`. Inside an unquoted segment, delimiter double quotes are dropped on the spot. Apostrophes there are still taken, as before, which probably leaves their removal to `prepare_include_name`; that still needs a look.

The leading-blank problem is in the continuation path. When `gather_name` passes `in_quote` as true, `take_segments` appends everything up to the next quote, including the indentation of that line. A tab has already become blanks by then. I will skip blanks at the start of a continued quoted segment, but never a delimiter column, so a line that opens with the closing quote still ends the segment. Lines with nothing significant are already skipped by the `do … while (w.significant == 0)` loop. The test should still cover a blank line inside a continued quoted name.

For pipes and devices, `search_include_file` goes through `find`, which keeps only regular files. A FIFO next to the deck, or `/dev/zero`, therefore ends in `kMsgIncludeNotFound`. I don't want to loosen `find` itself, because the normal search should still pass over such entries. Instead, only after a miss, I run the same directory order again with a lookup that accepts existing entries that are not regular files and not directories. Threading a lookup function through `search_directories` keeps one copy of the search order. The new pass does not repeat subdirectory walks; lists containing `*` give 0. The hit then goes to `open_and_push`. I still need to confirm that its open refuses a non-regular file immediately, without blocking on a FIFO with no writer, and that it reports a reason.

Edge cases: a `$` inside double quotes must survive and keep its case. `X"Yz"` unquoted should give `XYz`. A double-quoted name continued onto a second line should skip that line's indent. Names over the size limit in the unusable path must yield 0, not a truncated name.

Tests should pin down every one of these name forms: the continued apostrophe name after blanks, after a tab and over an empty line, double-quoted names single-line and continued, the dollar and case case, and mixed quotes. On POSIX they should also cover FIFOs in the current folder and along `VRX_JIDPATH`, plus `/dev/zero` and `/dev/urandom`. Each of these must give a FAILED card and an open-refused message rather than not-found. An alarm should turn any hang into a failure.